Storing a response in the URL cache currently builds the disk file's JSON metadata line while holding the cache lock. It goes through a mutable dictionary and the general JSON serializer, so every lookup on another thread waits behind that work. The line should be built before the lock is taken, and cheaply enough that it no longer costs much. Files already on disk must stay readable, and new files must read back the same. That includes header values with quotes, backslashes, slashes, control characters, UTF-8 text and bytes that are not valid UTF-8.

Right now `storeCachedResponse` takes `m_`, updates the memory map, and, if `fitsDiskLocked` agrees, calls `writeDiskLocked(key, entry)`. That function builds a `Value::mutableDictionary` holding the key, the stored date, and the response's URL, falling back to the key when the response has none. It also adds the expected length, the optional MIME type and encoding, and, for `NSHTTPURLResponse`, the status, the version and a nested dictionary of header fields. It then runs `NSJSONSerialization::stringWithJSONObject` over all of it. Only after that does it hand the string to `writer_`. All of this happens under the lock, so the cost of serializing grows with the header count and falls on every caller waiting in `cachedResponseForRequest`.

I plan to build the line in `storeCachedResponse` before the `lock_guard`, and only when `diskPath_` is set and the storage policy is `NSURLCacheStorageAllowed`, so memory-only stores pay nothing. `writeDiskLocked` then takes the finished `json` string by value and moves it on to the writer. Its signature in the header changes to match. I still need to check that `fitsDiskLocked` never returns true when the head was skipped, or a file could be written with an empty first line.

Moving the dictionary-and-serializer code out of the lock is simple, but building a tree of `Value`s just to flatten it again is wasteful. So I'll also write the line directly into a string in a small cache-side helper. The risk is drift: the reader parses these lines, and old files were written by the serializer. The direct writer therefore has to produce byte-identical output. That means the same key order and the same number formatting for the stored date, including values like `786000000.123456789` and `-0.0`. It also means the same escaping and the same header-name order, which is probably bytewise, so `X-b`, `x-a`, `ETag` and `content-length` sort by their bytes and not by case. I'll keep the dictionary path as a second helper that exists only for comparison.

Text outside ASCII is where a hand-rolled escaper most easily disagrees with the serializer, on both valid UTF-8 and invalid bytes like a lone `\xe9`. Rather than guess at the serializer's policy, I'll send those strings through it and write only the ASCII fast path myself. Other edge cases are an entry with no response at all, a plain `NSURLResponse` with or without MIME type, encoding or URL, a length of -1, an HTTP response with no header fields, and a key that itself contains a quote or backslash.

The first test builds one `NSCachedURLResponse` per case with a fixed stored date, and uses two keys, one of them with odd characters. For each case it checks that the direct line equals the dictionary line. The cases cover mixed-case header names; escapes for quote, backslash, slash, `\b`, `\f`, `\n`, `\r`, `\t`, `\x01` and `\x1f`; no headers; plain responses with and without type, coding, length and URL; no response; UTF-8; and non-UTF-8 bytes.

The second test round-trips through a real disk cache in a `TempDir`. It stores an HTTP response whose headers need escapes and include UTF-8, opens a fresh cache on the same directory, and checks that `allHeaderFields()` and the body come back unchanged. That pins down that the reader accepts what the new writer produces, not just that the two writers agree.